Sorting a piece's strings to find each one's tree neighbours is a hot spot in the encoder, and its cost is the same on any input. Today it buckets the strings by their first two bytes and then sorts each bucket by comparison on wide keys, which is slow. This step should be made faster while every record it produces stays exactly what it is now.

Today SortStrings builds, for each string, a key with the first 8 bytes, the next 8, byte 16 and the index. It counts those keys into 65536 buckets by their top two bytes, scatters them into sorted_, and then sorts each bucket with a comparison over head, tail and last. Each key is 24 bytes and the comparison runs on every bucket, so both memory traffic and branches are high. I plan to pack the string's first kKeyBits bits (4 digits of 12 bits, 48 bits) and its 16-bit index into one uint64_t. An LSD radix sort over those digits then orders the strings with no comparison. Only runs that share the 48 bits need CommonPrefix on the rest of the 17 bytes. That is why CommonPrefix becomes inline in the header, and the histogram becomes a fixed array of per-digit counts filled in one pass.

The index has to fit in 16 bits, so I need a static_assert that kPiece + kTreeSpan does not exceed the mask. The all-ones value is kept free to mean "no index" in newest_. Once rank_ and newest_ hold values bounded by that, they can shrink to uint16_t. The copy into text_ can also use one memcpy for the bytes inside the member and fall back to At only for bytes past its length. A test should compare the records against the plain tree fill on inputs with long equal runs, on strings that differ only past the 48 key bits, at member ends, and at piece boundaries.